The sidecar start-up tests build their own fixture. It runs the program on the headless back end with the supervisor's start-up thread launched the same way the setup hook launches it. The fixture owns the event loop, the shared sidecar state and the teardown that stops the sidecar, exits and joins. Other test files need this same harness, and copying it would let the copies drift apart. The harness should live in one place the test suites can share. This file's tests should keep behaving exactly as they do now, including the fast timings and the option to run without a main window.

Right now App in this file does everything itself. It creates a HeadlessBackend and fills in a shell::AppContext with kIdentifier, version "1.0.37" and the with_main flag. It manages a shared SidecarState, and in setup it fulfils a promise with the AppHandle and detaches a thread that calls start_sidecar_and_navigate with the timings. It runs builder.run on its own loop thread. The destructor calls stop_sidecar, then app_.exit(0), then joins the loop. It also exposes state(), main(), navigations(), navigated() and server_pid(). None of that depends on this file except the identifier, the resolver from Home, and the timings.

My plan is to move that body into a shared test::SupervisedApp in a new supervised_app.hpp. Its constructor takes a resolver, an identifier, the timings and with_main. This App then becomes a thin subclass that forwards home.resolver(), kIdentifier, timings and with_main, and keeps fast_timings() because those values are specific to this suite. I could have made App a free-standing header class, but subclassing keeps the local name and the defaulted arguments. That means no test body has to change. The accessors have to keep their exact names and signatures in the base, because tests here call them. That includes server_pid reading the child pid through with_child, which returns 0 when there is no child.

The teardown order matters and has to carry over unchanged: stop the sidecar before exiting, then join. The detached start-up thread holds copies of app and timings, and the base has to keep it that way. The base also has to keep the promise handshake, so the constructor does not return before setup has run. The version string now lives in the base, while the with_main default stays on this App, and I need to check that the version matches what the tests expect. The existing tests in this file are the check. They should pass unchanged, which confirms the shared harness behaves the same.